On Windows, paths are turned into text with `path.string()`. That conversion uses the system's narrow code page. When a user's folder or file name holds characters outside that code page, such as a non-Latin user name, the text is wrong or the call fails.

This file's log messages then show garbled file names. Worse, `gf_textFileEncoding` converts that text back to UTF-16 as if it were UTF-8 before opening the file, so it can fail to open a file that exists.

Paths should round-trip through UTF-8 everywhere, so that messages and file opening both work for any name.

At present `gf_textFileEncoding` builds the wide name for `CreateFileW` by passing `file.string()` to `Utf8ToUtf16`. On Windows `string()` produces ANSI code-page text, not UTF-8. For a name with characters outside the code page the chain is lossy or throws, and any non-ASCII name in the code page is read as the wrong bytes. The log lines in `lf_decodeUtf16` and `lf_reportNonUtf8Line` also use `file.string()`. A log expects UTF-8, so these print mojibake or fail for the same names.

The project has `gf_pathToUtf8` in `platform/paths.h`, and other modules are moving to it in the same sweep. I use it here too, rather than `u8string()` with its C++20 `char8_t` casts, or the `wstring()` that could feed `CreateFileW` directly. Keeping one helper everywhere means every message is formatted the same way. The open stays on the existing `Utf8ToUtf16` path, which is now fed real UTF-8.

Handing `CreateFileW` the path's wide form directly would skip one round trip. The shared helper keeps this consistent with the rest of the code, though. Beyond the include and the four call sites, nothing else in this file needs to change.

A test should create a temporary file whose name holds characters outside the active code page, for example Cyrillic or CJK. It should check that `gf_textFileEncoding` opens the file rather than returning `kTextCannotOpen`. It should also check that a non-UTF-8 line is reported with the file name readable in the log.